Folder and file names with non-ASCII characters break in several places. A localized banner picture is not found, and the "already running in" message prints a garbled folder name. This matters most on Windows. Paths kept as std::string should be treated as UTF-8 consistently, going into and coming out of std::filesystem.

Right now BannerPicture passes the std::string `local` straight to std::filesystem::is_regular_file. HandOver turns current_path() into text with path::string(). Both conversions use the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or non-Latin letters either misses the file or comes out mangled in the stderr message and the dialog lines. The same pattern appears in FolderOf, ResolveLinks, FullPath and RemoveLeftoverTemporaries, so I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared header. Every one of those places should use them instead of patching only the Windows spots. I avoid std::filesystem::u8path because it is deprecated in C++20.

The fallback in BannerPicture still returns the original `name` and `local` as UTF-8 strings, so callers see no change. The tests also use chdir, which is POSIX-only. Switching them to std::filesystem::current_path keeps them portable. A test should create a file whose name has non-ASCII characters and check that FolderOf, FullPath and the banner lookup round-trip it byte for byte.